Every version the history keeps is stored whole, so a large file saved many times costs its full size on disk for each change. Large kept versions should be stored packed once their change is over, without slowing any save. Undo, redo and restore must still bring back exactly the bytes that were replaced. A packed version that is damaged or cut short must be refused with the usual "version missing or unreadable" message rather than written back. Leftovers from packing that a kill interrupted should be cleared at the next start, and only those.

Right now a kept version under history/kept is a plain copy of the replaced file, and readKept hands those bytes back as they are. Nothing ever makes them smaller, so a folder with a big task file saved often grows by the whole file on every change. The limits already bound how many changes and how many bytes are kept. A threshold above which a version gets packed fits in the same structure, as packFrom.

I don't want packing on the save path. Prune already runs after the command, so packLargeVersions goes right after sweepUnneeded there. It walks the changes and asks the folder to pack each version whose keptBytes is at least packFrom. An m_packed set remembers which names are done, so a later prune does not redo the work. HistoryFolder::packKept first checks whether the file is already packed by reading only its first bytes. Otherwise it reads the version, compares it with the record's keptHash, and writes the packed form under the name plus ".packing". It flushes that file and renames it over the version. A kill therefore leaves either the old whole version or the packed one. The only leftover is the scratch file, which clearUnfinishedPacking removes on open, but only when the name without the suffix parses as a kept name and the entry is a plain file. readKept unpacks whatever starts with the packed header and fails when unpacking fails. That is how a truncated packed file ends up as "unreadable" instead of garbage written over the user's file.

The kill test's limits need a fifth value. Setting packFrom to 1 there makes every version get packed, so kills also land inside packing. Its keptBytes helper has to unpack what it reads from disk before comparing.

In this test I save 400 tasks three times with different tags and then a two-task file, with packFrom at 1024. All three changes then keep a version of 400 tasks. For each change I check that keptBytes is at least the threshold, that the stored file starts with "aobaroku-packed-1\n", and that it is less than a fifth of keptBytes. Then undo twice, redo, and restore to the first change, comparing each result with the recorded bytes. This shows that unpacking gives back the very same bytes.

After the recording closes, I plant a ".packing" file beside a real kept name and another called notes.packing. I reopen and check that only the first is gone. Undoing the restore gives the third version back. Then I cut 40 bytes off the packed first version and try to restore again. The restore must fail with the message about the saved yotei.xml version being missing or unreadable, and the file on disk must stay unchanged. I remove the file before rewriting it, which probably matters if the kept file is a hard link to something.